Exporting a whole organisation to PDF or PNG can take many seconds once it reaches tens of thousands of people. While that runs, the window shows no sign of what it is writing or how far it has got, and there is no way to stop it. Over the viewer, the export should name the file being written and, for paper sheets, show how many have been printed. It should also offer a Cancel that stops the export before anything is written.

Right now exportOrganisation creates an OrganisationFile, collects its notes, and waits for finished, which deletes the file and either reports a problem through the alerts or goes on. Nothing shows on screen while the work runs, and the user cannot back out. The drawing card in MasterViewController already deals with a similar case for slow chart drawing. I am generalising it into a WorkCard and asking the controller for a second instance with view.exportCard(), rather than building yet another panel by hand. I hook OrganisationFile's progressed callback to showWork. When the total of sheets is positive, the text reads "Exporting name: done of total sheets printed…". Otherwise it is just "Exporting name…", with no count.

offerCancel points at file->cancel(). In finished I call card.finish() every time, so the card goes away however the export ends, then return early when file->cancelled(). A cancel is something the user chose, so it must not show an alert. The card lambdas hold the card by reference, which is fine because it is owned by the view and lives longer than the export. Tests should check the card text for a PDF export, check that the card hides once the export ends, and check that cancelling leaves no file written.